When the engine library registered in the config is unusable, the batch tool falls back to the engine beside the program. The notice it prints should also cover a registration that is refused as untrusted, not only one that cannot be loaded. It should name the registered library exactly once, whatever reason it gives, so users see clearly which registration was passed over. The test should accept either reason.

The test TheEngineBesideTheProgramStandsInForAnUnusableRegistration runs `read` with a config that points at a broken library. It expects status 0, the output CSV, and the config file still naming the broken path. Today it checks that stderr contains the broken path. It then checks that "cannot be loaded" appears at most once, by comparing find with rfind. That wording check ties the test to one reason. Once a registration can also be refused as not trusted, the notice may carry different words, and the test would break or pass for the wrong reason. The once-only property I actually care about is that the tool names the library a single time. So I anchor on the path itself: find it, ASSERT that it is present, and EXPECT that rfind returns the same position. ASSERT is the right choice here, because comparing positions is meaningless if the path is absent.

One edge case: if the notice ever printed the path twice in one sentence, for example once in a reason and once in a hint, this check would flag it. I think that is the right behaviour. The comment above the test also needs "not trusted" added to the list of reasons. The fallback itself, and the rule of leaving a broken registration as the user made it, still need checking in the tool code where the trust refusal is added.